Our window benchmark programs each repeat the same driver code in `main`. Each prints the same header line about headless or Qt, records and runs. Each loops over the requested kinds, reports unknown kinds on stderr, counts failures and turns the count into an exit status. `RunCase` repeats the "unknown kind" message as well. Any fix or wording change has to be made in every copy, and the copies can drift apart. I want this driver behaviour to live in one place. The printed output, the error messages and the exit codes should stay as they are today.

Right now `main` in this benchmark prints the "headless"/"Qt (offscreen)" summary line itself. It walks `args.kinds` and looks each name up with `bench::FindKind`. For an unknown name it prints "unknown kind %s" and bumps `failures`. It does the same when `WriteFileOf` cannot create the input file and when `bench::RunTimes` returns false. At the end it returns 0 or 1 from that count. `RunCase` also prints "unknown kind" when `FindKind` returns null. The message-viewer benchmark has an almost identical loop, so the shared bench header is the natural home for it.

I'll move the unknown-kind report into `FindKind` itself, so every caller gets it once. That means deleting the duplicate `fprintf` from `RunCase` here and in the other benchmark. If I don't, the message prints twice. The header then needs `<cstdio>`. A separate `PrintWindowRuns(args)` prints the summary line from `WindowArgs`. `RunKinds(kKinds, args, each)` owns the loop and the failure count. The per-kind body becomes a lambda taking `const Kind&` and the name, returning false on failure. I considered passing only the name to the callback, but the body needs `k.kind`, and `RunKinds` already has the pointer. The failure-counting semantics carry over. Counting `!k || !each(...)` is exactly the old unknown, write-failure and run-failure increments, and each failure still counts once per kind.

There is one subtlety. The old loop both counted a `RunTimes` failure and skipped printing when `shownMs` was empty, and it printed a row even when some runs failed. So the lambda keeps `ok` from `RunTimes`. It returns `ok` early when nothing was shown, and otherwise prints the row and then returns `ok`. The `kinds` alias in `main` becomes unused, so I'll drop it.

To test this, pass a mix of a known kind and a bogus name. Check that "unknown kind" appears exactly once on stderr, that the valid kind's row still prints, and that the exit code is 1. Also check that an all-valid run exits 0 and that the header line reads as before.